Each layer that binds a library reports a missing entry point under its own code. The GPIB loaders use GPIBResult::ProcedureNotFound, while the VISA and language layers use their own 127. Every binder should return the same Windows code (ERROR_PROC_NOT_FOUND), so callers and tests can recognise this failure the same way everywhere.

When a bind fails, LoadGPIBSRQDLL and LoadGPIB32DLLs unload the module, clear their entry points, and return GPIBResult::ProcedureNotFound. LoadGPIB32DLLs also logs that code through entry.LogEnd. The VISA library has its own VisaEntryPointNotFound = 127, and clsTovikLng has ErrorEntryPointNotFound = 127. So the same failure shows up under several names, and the GPIB one may not even be 127; I would have to check its value. I want one definition next to the platform's library loading code, Platform::EntryPointNotFound = 127, and every binder uses it. That is better than keeping per-layer aliases, which would only invite drift.

The unload-and-clear behaviour stays unchanged, so a later load tries again and fails the same way. The old VISA constant and clsTovikLng's ErrorEntryPointNotFound go away. The small Gpib32 helper, the VISA HiSLIP IsLibraryFailure check and the tests switch over too. I still need to check whether anything else compares results against GPIBResult::ProcedureNotFound. The tests should pin down that a library missing an entry point returns the shared code on both the first and second load attempts, and is not kept loaded.